Today the atomic-write helper in this file writes the temporary copy and renames it over the target in one call. A caller cannot prepare new file contents, do other work, and then decide whether to publish or abandon them. We want a way to stage a file's new bytes without touching the target. The staged bytes should replace the target only on request, and an abandoned write should leave no stray file behind. Existing callers of WriteFileAtomic must keep working unchanged.

WriteFileAtomic now resolves the target with ResolveTarget and writes a temporary next to it with WriteTemporary. It then renames the temporary over the target and unlinks it if the rename fails. Last, it syncs the containing folder. All of this happens at once, so the temporary's lifetime is tied to a single call. I'll split it into an object that holds path_, target_ and temp_. Its Write step resolves the target and writes the temporary, discarding any earlier temporary first. Its Commit step renames and syncs, and clears temp_ on success so the destructor won't unlink the now-real file. The destructor calls Discard, which unlinks any temporary still held. That way an uncommitted or abandoned write cleans up on every exit path. A free-function pair with an explicit cleanup call would leave that to each caller. WriteFileAtomic becomes Write followed by Commit, so its behaviour stays the same.

Edge cases: Commit with no temporary, because Write failed or was never called, must return false with a "Cannot write" error naming the path. I'll use ENOENT as the reason. A failed rename discards the temporary before reporting. A test should check several things. The target keeps its old bytes while a write is pending, and the folder holds one extra entry. Destroying the object leaves only the original. Committing empty bytes replaces the file. A write into a missing folder fails on both Write and Commit, and the error names the path.